In the worker test that checks bytes written after the signature check are never run, two assertions are placed as a single-line `if` body holding a gtest `EXPECT_TRUE` with a streamed message. That form is fragile and trips style and compiler checks. The assertions should keep their meaning but read unambiguously.

The test has two spots with a bare `if` whose body is an `EXPECT_TRUE(...) << ...`. One checks that the installed build info equals `current_build_` when `read_installed_build_info` succeeds. The other checks that `installer` is set when the attack's "done" line reads "refused". gtest assertion macros expand to statements that contain their own `if`/`else`. Putting one under an unbraced `if` invites a dangling-else reading and warnings such as -Wdangling-else. It also breaks style rules that require braces on multi-token bodies, and the trailing `<<` makes it worse.

The fix is to add braces around both bodies. I keep the conditions, the comparison via `update::json_equal`, and the failure messages exactly as they are. I'm leaving `if (c.target == Target::Worker) starts(1);` alone because it's a plain call, not a macro. No behaviour changes, so the test needs no new expectations. It only needs to build cleanly and pass as before.